When an opened project file holds several entries the editor cannot keep, the status line only says how many there were and names the first one. The same goes for the question before saving over that file and the "Saved … without" line after it, which gives only a count. Users cannot tell which entries they are about to lose. The status line should name the first few and say how many more there are, and the hover and the host's log should list every one. The save question and the saved line should name them in the same way.

Today leftOutOf walks the diagnostics and keeps only a count, the first entry's path (minus its leading character) and the first reason. leftOutSummary, saveWithoutQuestion and savedWithout each build their sentences from those three fields. For several entries they print "N entries … the first X" or "the N entries its open left out". The other entries are never kept, so nothing further along can name them. The cause is the data, not the wording. LeftOutOfFile has to hold every entry with its own reason, and I'll give it a vector of name and why pairs in place of count, first and why.

The naming itself should not be written a third time. gone_report already has its own "first three and N more" join with a separate detail block. I'm moving that into a shared said_list helper: sayList gives a brief and a whole join, and sayLine builds a head, the names and a tail. It returns a SaidLine, which carries the text plus a whole version used by the hover and the log. goneReport becomes a call to sayLine. leftOutSummary, lacksLine and savedWithout return SaidLine so the whole version travels along. FileStatus now derives from SaidLine, which lets openedStatus fill in the whole form and lets writeProject append savedWithout to the saved status with +=.

Reasons can differ from entry to entry. The line ends with the first entry's reason in parentheses, so leftOutNames puts a reason after a name only where it is not the first's. That keeps the common case, one reason for all, short. saveWithoutQuestion still says the single-entry sentence as before. For several entries it now lists the brief join after a colon, followed by the first reason. savedWithout lists names only, with no reasons, and uses the noun "entries" so several read "without 5 entries: a, b, c and 2 more".

lacksLine has to join the samples text and the entries summary with "; " only when both are non-empty. It also has to capitalise the first letter of both text and whole, and of whole only when it exists, since an empty whole means the text is already complete. openedStatus sets status.whole only when lacks has a whole, using the file's name. The cases to watch are the empty set, where leftOutOf leaves file unset and every summary is empty; one entry, where the wording should stay as before; and exactly three versus more than three, where the brief should switch to "and N more".

Callers change with this. EditorView::openProject compares lacking.text against lacks().text and stores only the text in statusLacks_. saveProject and writeProject test entries.empty() instead of count. Anything else that reads count, first or why on LeftOutOfFile probably needs the same update, and I still need to look for it. The hover and log paths should read wholeText(), and I'll check that setStatus passes the whole version through.

The test builds a zip holding five entries whose local headers are damaged, so the open leaves all five out. It should check that the status line names the first three and says "2 more", and that the hover or log names all five. It should also check that the save question names them in brief, and that the saved line after confirming says "without 5 entries" with the names. A second save over the same file should then go through without a question.